In the test that feeds random and truncated INI text to the profile store, the table of text bits is called `pieces`, which says little about what it holds. I'd like it renamed to something that reads as what it is: fragments of INI text. The test's behaviour must not change. It should build exactly the same inputs as today, so that its coverage of malformed files stays comparable.

MalformedTextNeverBreaksTheStore builds its inputs from one local array of short strings. These include brackets, section and key letters, `=`, comment markers, whitespace and line ends, high bytes, and a few whole lines such as `[S]\r\n` and `k=1\r\n`. The table is read in two places. The first loop picks an index modulo `std::size(pieces) + 1` and treats the extra slot as a single NUL character. The second, longer loop appends random entries, cuts up to two characters off the end, runs `NormaliseLineEnds`, and then probes `FindSection`. The name `pieces` is vague next to the loop counter `p` and `count`. "Fragments" says plainly that these are bits of INI text, not whole files.

The rename has to reach every use, including each `std::size` call, or the test will not compile. I am keeping it a plain local rename rather than moving the table to file scope or a helper. Nothing else uses it, and keeping it local keeps the change trivial. The important constraint is determinism. The entries, their order, the seed 20261210 and every `random()` call stay the same, so the generated texts are identical to today's and the test exercises the same inputs. No new assertion is needed. The existing test passing unchanged is the check that nothing but the name moved.